The routine that sends a planned guide move to the mount is a private helper in the guiding loop file. It counts the pulse and beeps around the timed move. Other guiding code cannot send a planned move the same way, so it would have to copy this logic. The helper should be available alongside the correction planning so every caller sends moves identically.

Right now `sendMove` sits in an anonymous helper area of the guider loop. It does nothing when the optional move is empty. Otherwise it increments `program.guiding.pulsesSent`, beeps, issues `TimedMove` with the move's letter and `durationMs`, and beeps again. `GuiderCorrectionStep` calls it for the x move, waits `kBetweenAxesMs`, then calls it for the y move. The logic belongs with `planCorrection` in the scope module, because that module produces the `GuideMove` values. So I'm moving it there as `sendGuideMove` and declaring it in the header.

The header only needs a forward declaration of `core::Program`. The source file has to include the program and mount-commands headers for `TimedMove`. I'm keeping the body exactly the same, so the empty-move early return and the counting stay as they are. A test should check that an empty move sends nothing and leaves `pulsesSent` unchanged, and that a present move raises `pulsesSent` by one and issues one timed move with the right letter and duration.